The popularity-order test builds its `ProductsRepository`, its reference `QSqlQuery` and its `ProductTilePager::allProducts()` against the global `AppDatabase::instance()`. The rest of the parameterised `SqliteStatementModes` suite is meant to target a per-test database. The test should read and write only the database the fixture provides. Otherwise it can touch shared state and may not exercise the statement mode under test.

In `PopularityOrderIsTheJoinedSqlOrder`, the repository is default-constructed, the expected order comes from a `QSqlQuery` on `AppDatabase::instance().db()`, and the pager comes from the no-argument `allProducts()`. So the inserted batch, the seeded `ProductSales` rows, the reference SQL and the paged tiles all go through the app-wide singleton. The fixture is parameterised by statement mode, so the database it configures is probably a per-test one reached through `testDatabase()`. Going through the singleton sidesteps that, and the test may then compare two readings of the global connection rather than the mode being tested.

I will pass `testDatabase()` to the `ProductsRepository` constructor and to `ProductTilePager::allProducts`, and open the reference query on `testDatabase().db()`. All three must share one connection. If only some of them move, the expected list and the tiles come from different databases and the equality checks become meaningless. This relies on both types accepting a database argument, and I still need to confirm that the overloads exist and that other call sites are unaffected. The page-size loop over 1 and 4 keeps its assertions. It should still match the joined SQL order: NULLs last, ties broken by rowid, and the duplicate sold codes.